Loading the assistant chat history replaces whatever the chat already shows. A reply with no "data" (or null) wipes the chat, and a page that repeats a message already shown can double it. History pages should merge into the existing chat by message id, and an empty or undecodable page should leave the chat untouched.

Today a history page overwrites the chat outright. A page that fails to decode is ignored, but a 403 with an empty body, or a 200 with "data": null, decodes to an empty list and clears the chat. That makes no sense once messages can also arrive live, or from a send, before the history reply lands. Those messages would simply vanish. I want the page treated as additions only. Each incoming message whose id is not already present joins the chat. An id already present is not added again. A missing, null or undecodable page changes nothing at all. I prefer keying on message id over comparing contents, because the id is what the server uses to identify a message.

The test should start with one message, id "kept", already in the chat. The 403-without-data and data-null cases should then leave one message. The case with one bad message fails to decode as a whole, so it should also leave one. Two fresh ids "a" and "b" should give three. A page carrying "b" and "kept" should give two, which shows the shown message is not doubled. I will update the test comment to describe merging.